Closing the main window is supposed to end the program, but it does not always do so. If another window is busy, the program keeps running with no main window. That happens when a context menu is up or the symbol filter dialog is open. The External Linking window, which only hides when closed, has the same effect. A termination signal in the same state has the same problem. Closing the main window, or a SIGTERM, should always end the program, whatever else is open. The saved settings should still record which windows were on screen, so the next start reopens them.

Today `TMainForm::closeEvent` records which alert windows and whether History are visible, then sets `FCloseRequested` and calls `QCoreApplication::quit()`. `quit()` is not an unconditional exit. It asks every top-level window to close and gives up if one refuses. The External Linking window's close is refused on purpose, because it only hides. A modal dialog, or a menu running its own event loop, also keeps the main loop from ending. So with the right mix of windows open, the main window disappears and the process stays alive.

Asking the other windows to close first would not help, because `close()` can still be refused. Hiding cannot be refused. So after recording the placements, closeEvent should hide every other visible top-level window and then call `QCoreApplication::exit(0)`. Exit leaves the main loop and every nested loop inside it, so a dialog's or a menu's `exec()` returns too. An export running in History pumps events in a loop of its own, and exit alone will not stop it. `AbandonExport()` tells it to stop. The External Linking window's close should also be accepted, so it no longer blocks anything that closes every window. It is not deleted on close, only hidden, and its existing unit test needs to say so.

The ordering matters. `FVisibleAtClose` and `FHistoryVisibleAtClose` must be captured before anything is hidden. Otherwise FormDestroy would save every window as closed, and the next start would open nothing. The context menu and the filter dialog are also top-level widgets, and they get hidden by the same loop.

For signals, main currently owns a socketpair, an async-signal-safe handler, and a `QSocketNotifier`, all private to that file. I want a test to go through exactly the same path, so that code moves into `TTerminationSignals`. It has a static `Install`/`Uninstall` and emits a `Received` signal with the signal number. Main keeps its own reaction: it sets `closeRequested` and closes the main form, or closes the active modal widget if no form exists yet.

The end-to-end test file gets two new tests. `StartProgram` builds `TBrenikProgram` with the working directory set to the temporary dir, so the session manager reads this test's ZVR.ini. `OpenEveryKindOfWindow` does the following:
- logs in through the form and waits for "Connected!";
- clicks every window button, History and Configure External Linking;
- emits a debug line to show the debug window;
- waits for Quick Strike alerts, then triggers the filter menu item and sends a keyboard context-menu event.

It then asserts that each of those windows is visible, including a `QDialog` and a `TMiscDebugWindow` found among the top-level widgets. `RunUntilTheProgramEnds` runs `QApplication::exec()` with the trigger queued. A guard timer exits with -1, so a hang fails the test instead of stalling the suite.

The first test closes the main form and expects exec to return 0 and no top-level widget to stay visible. After resetting the program, it reloads the registry file. It expects `User` to be "trader", and `Visible` to be "1" for Window1 to Window6, Window8 and History. The second test installs the signal handlers and connects `Received` to record the signal number and close the form. It raises SIGTERM, then checks exit code 0, that the received signal is SIGTERM, and the same saved settings. It uninstalls the handlers afterwards, so later tests are not affected.